The playback position this audio sink reports jitters. The sink's own readings arrive in steps and are several milliseconds off now and then, because the audio server wakes irregularly and catches up. Anything that follows the clock (lyrics, visuals, seeking) stutters: the position stalls for a moment, then jumps ahead. I want a smooth position that runs at the card's true rate. It should follow slow drift of the card's crystal, ignore the jitter, and still catch real jumps such as a stall or the start of playback at once. It should also never go backwards between calls.

Today a timer fires every kTickMs milliseconds, feeds the sink and reads its position from processedUSecs(). Each reading is published as-is together with the steady-clock time it was taken. When someone asks for the position, played() adds the elapsed time since that reading, capped at one tick, and keeps the result monotonic through returned_. So between readings the clock runs at exactly rate one. A late reading freezes it after one tick, and a reading that then catches up moves it forward in a lump. That is the stutter people see. The readings themselves carry the server's wake-up jitter, and the current code passes that jitter straight through.

The cause is that each raw reading is treated as the truth. The card's clock behind those readings is steady, so what I want is an estimate of position and rate that leans on the readings only a little. I plan to use a second-order delay-locked loop. On each tick it predicts the position from its last estimate and rate, takes the error against the reading, and nudges the position by the error times a position gain and the rate by the error times a rate gain. With a bandwidth of about half a hertz and T equal to the tick, w is 2πBT, the position gain is √2·w and the rate gain is w²/T. A bandwidth that low tracks crystal drift and rejects millisecond jitter. Simply raising the extrapolation cap in played() would smooth over stalls, but it would still reset to every jittery reading. Averaging the readings would add lag without learning the rate.

To carry the loop's rate through, publish() takes a rate and an optional timestamp, and played() extrapolates at rate_. The cap on extrapolation becomes kLongestGuess instead of one tick, so a few missed readings don't freeze the clock, while a sink that has truly stopped still stops the position after a tenth of a second. The never-go-back rule through returned_ stays as it is.

Edge cases come next. At start the sink sits at from_ before any audio has played, so until a reading moves past from_ by a small margin I publish rate zero. The position then holds still instead of running ahead of a sink that hasn't started. The first real reading seeds the loop with that position and rate one. An error larger than kJump (30 ms) counts as a jump, such as a stall or an underrun recovery. The loop takes the reading's position outright and keeps its rate, because a stall says nothing about the crystal. The rate is clamped to between 0.95 and 1.05 so that a string of odd readings can't send it somewhere absurd. Stopping and finishing publish rate zero with running false. The start path resets tracking_ and publishes rate zero, so a restart begins fresh.

Elsewhere, every call to publish needs the new rate argument. The tick path now calls the tracker with the current steady time instead of publishing directly. The members for the loop state and rate_ need adding, next to position_ under the same mutex. track() only runs on the sink's thread, so the loop state itself is touched from one place.

A test should feed synthetic readings with jitter of a few milliseconds around a steady clock running slightly off rate one. It should check that played() stays monotonic, stays close to the true clock, and that the loop's rate converges to the true rate. It should also pin down the start, where the position is held at from_ until the sink moves, and a jump larger than kJump being taken at once.